The main window's GUI tests build and show a whole new main form twice: once to walk the pages, menus and "Open example", and once just to press "Exit". The page walk also visits pages twice, once in a loop and again afterwards to check the Graphics and Figure pictures. This makes the suite slower and harder to read than it needs to be. I want one test that follows the window from its start, through every page and "Open example", to the modal exit window, with each page's picture checked during the single page walk.

Right now StartsWithItsPagesMenusAndWindows walks the pages in the order 1, 2, 3, 4, 0. For each page it checks that `form.Pages->widget(i)` is visible and that the status label matches. Then it goes back to page 3 to check that GraphImage is hidden, GraphDecor is shown and GraphSaveButton is disabled, and on to page 4 to check FigureImage. It ends with "Open example" and a PanelVisible(TGroupId::General) check. Separately, ExitWindowIsModalAndEndsTheProgram makes a fresh form with NewForm, shows it, settles, and drives the exit window through TModalAnswers. Every NewForm and show costs a real window, so the second test spends most of its time repeating setup the first test already did.

I'll fold the exit check into the end of the first test and drop the second form's construction, show and Settle, because the form is already on screen there. For the page loop, I'll keep a table of the widget each page should show: the page widget itself for Intro, Input and Output, GraphDecor for Graphics (no chart has been made yet), and FigureImage for Figure. I'll reorder the walk to 1, 2, 4, 0, 3 so it ends on the Graphics page. Then the checks on GraphImage and GraphSaveButton apply right after the loop without another page switch. That's cheaper than keeping the extra setCurrentIndex/Settle rounds, and it keeps one check per page in one place. I'll drop the PanelVisible check after "Open example". The window logic's tests are probably where that belongs, but I still need to confirm it is covered there.

The subtle part is state carried over. The exit step now runs after "Open example" has loaded a file and switched to the Input page. "Exit" must still go straight to the modal exit window and not ask about unsaved input first. I need to make sure opening an example leaves nothing marked unsaved. The comment should say so, and point to QuittingAsksFirstWhenTheInputIsUnsaved for the other case. answers_ has been used by then too. Its Shown list is checked as empty after the page walk, but the exit step uses its own TModalAnswers, so that stays separate.

The merged test should pin down that each page shows its expected widget and status text. It should also check that nothing is asked during the walk, that the Graphics page shows the decoration with no image and a disabled save button, and that "Open example" sets the file label and selects page 1. Finally, "Exit" should open CloseForm as the modal window, and closing it should call EndProgram.